The sources are formatted by hand and no longer match what the project's formatter produces. Lambdas open their braces differently from file to file, continued boolean and string-concatenation lines are indented in various ways, and trailing comments are aligned inconsistently. As a result, any run of the formatter mixes unrelated whitespace churn into real changes, which makes reviews harder to read. The whole tree, including the image cache code, should be brought to the formatter's output once, so that later runs leave it unchanged. Behaviour and every string's text must stay exactly as they are.

In the image bank file, formatting is the only thing out of step. The helper lambdas (`wanted` in `prepareScale`, `survey` in `keepWithinCap`, `dropFrom` in `dropScaleCaches`) and the job passed to `workers->addJob` put their opening brace on its own line. The comparator given to `std::stable_sort` is split awkwardly across two lines. The trailing `&&` clause in `withinPixelBudget` is indented differently from how the formatter aligns continued expressions. None of this changes behaviour, but every time someone formats a file the diff fills up with this noise.

I want to apply the formatter to the whole tree in one pass rather than fix things by hand, because a hand edit would be reformatted again on the next run. In this file that means inline lambda braces, the comparator pulled onto one line, and the continuation re-indented. The other files get the same treatment: aligned trailing comments, `+` continuations, nested conditional operators, and braced initialiser lists with one entry per line. Logic stays exactly as it is. `withinPixelBudget` keeps the same bounds against `maxScaledPixels`, and the sort keeps ordering by `heldPixels` in descending order.

The delicate part is the UTF-8 literals. In `replaceUndecodable`, the message appended after `damagedPrefix` and the file name is built from adjacent string literals. They are split on purpose, because a hex escape followed directly by a letter that is also a hex digit would be read as one longer escape. The formatter breaks these pieces onto separate lines but keeps them as separate literals. Adjacent literals still concatenate at compile time, so the bytes are identical. The same holds for the grade item strings elsewhere. I am checking that nothing merges those pieces. There is also one unattractive result: in the `gaussSolve` and `gaussSolveComplex` template arguments, `N * N` becomes `N* N`, probably because the formatter reads it as a pointer declaration. It still means multiplication, so I accept it rather than add formatter-disable markers around a cosmetic quirk.

Because this is whitespace only, the checks are that the project builds and the existing tests pass unchanged, for example the host-facing checks whose lambdas were only re-braced. The user-visible strings, such as the damaged-file message and the choice item texts, should compare byte-for-byte equal to before. A second formatter run over the tree should produce no further changes, which shows the result is stable and later diffs will stay clean.